The public menu header exposes Qt to every caller. TMenuItem, TMenu and TMainMenu have public methods that hand out QAction, QMenu, QMenuBar and QWidget pointers. The header also declares QMenuBar, and the menu code reaches into the form directly. Application code should see only the VCL-style menu API. The Qt objects behind menus should be reachable only from the platform layer and its tests, through the internal Qt header. Menu behaviour must not change.

Right now TMenuItem publishes NativeAction() and NativeSubMenu(), TMenu publishes NativeContainer(), and TMainMenu publishes NativeMenuBar(). Anyone including the menu header can therefore grab a Qt object. The protected TMenu constructor also takes a raw QWidget*. ~TMainMenu calls FForm->SetMenu(nullptr), so the menu code needs the forms header too. The internal Qt header is moving under a qt subdirectory and gains free functions such as NativeAction(item), NativeSubMenu(item), NativeContainer(menu) and NativeMenuBar(menu). It also gains a TNativeAccess struct for reaching private members, and I'm adopting that pattern here.

I remove the public accessors. SubMenu() stays as the lazy creator of the child QMenu, and TNativeAccess becomes a friend of both TMenuItem and TMenu. The TMenu constructor takes a TNativeWidget, which converts implicitly from a QWidget*, so `new QMenuBar()` and `new QMenu()` in the derived constructors still compile. The public header then needs no Qt type beyond the remaining forward declarations. For the form link, a std::function FDetachFromForm replaces the direct SetMenu call, and TForm fills it in. That removes the forms include from the menu code, and the menu still comes off its form before its bar is deleted. The form side still needs a look: it has to set the callback when a menu is attached and clear it when the menu is replaced. Otherwise a stale callback could fire.

Internal callers such as the TMainMenu and TPopupMenu destructors and Popup switch to NativeContainer(this). The tests move to the free-function form, for example NativeAction(line) and NativeMenuBar(menu). They should still show that separators carry empty text, that shortcuts map to Ctrl+O, that the submenu action counts hold after Insert and Delete, and that the bar has one action.